Control window procedures currently let C++ exceptions from message handlers escape into the window system. Windows is not C++, so unwinding through it is undefined and can crash or corrupt state. Any exception thrown while a control or its subclassed child handles a message should be contained, and the message should be answered with 0.

Today ControlBase::HandleMessage and HandleChildMessage take a reference with InternalAddRef. They call OnMessage or OnChildMessage and fall back to DefWindowProcW or CallWindowProcW with the saved childProcedure_. Then they call InternalRelease. If a handler throws, the exception unwinds straight out of the window procedure through system frames. That is undefined behaviour, and it also skips InternalRelease, which leaks the reference. I wrap the handler call and the fallback in a try with a catch-all that sets result to 0. InternalRelease then always runs and the procedure returns normally. Catching at this boundary covers every handler at once, which a guard in each OnMessage override would not. The window and original procedure are captured before the call, so the fallback path stays as it is.

I catch everything rather than std::exception, because anything escaping is wrong here. I add a comment saying a throwing handler means the message is answered with 0. A test should have OnMessage and OnChildMessage throw. It should check that the procedure returns 0 and that the reference count is balanced afterwards.